The document's image size, layer list, selection and frame visibility are plain public fields. Any code can write them, so they can drift apart from the picture they describe. Tests set them by hand after calling ReplacePicture, and they can leave ImageWidth or ImageHeight out of step with the bitmap. A failing edit can also leave half-changed state behind. The document should own these values and keep them consistent: reading them should still be easy, but changing them should only go through document operations that keep everything in step.

Today TDocument exposes ImageWidth, ImageHeight, ImageLoaded, Layers, SelectedLayer and SelectedLayerIndex as writable members. Loading a picture in tests means calling ReplacePicture and then setting the width, height, loaded flag and sometimes UndoBitmap by hand. Selecting a layer means calling SelectLayer and then also storing SelectedLayerIndex. Nothing stops these copies from disagreeing with SourceBitmap or with the layer list. That also makes it hard to roll back a step that throws part way through.

I am turning these into read-only accessors: ImageWidth(), ImageHeight(), Layers(), LayerRecords(), Selection().Selected() and Frame.Visible(). Loading becomes a single Open taking a TLoadedPicture, so the size is derived rather than assigned. I prefer this over a setter on each field, because setters would keep the same way to drift. In the brush resize and rotate tests I only switch reads to the accessor form. The values they check stay the same: 240 by 180 after imagesize, 90 by 120 after rotate cw, and undo back to 240.

Every caller that reads these fields has to move to the accessor form, across the studio, tools form, canvas, brush tool and history tests. Production code will probably need the same sweep. The history tests should pin down that a step that throws restores the document exactly, including ImageWidth() staying 300, adds no history entry and leaves no stroke open. They should also check that the same change, when it succeeds, records a single step.